When the program runs with `--mode doorlock` and `libdoorlock.so` is not beside it at startup, it answers every door request with "no device", which is correct at that point. The problem is that it keeps failing after someone installs the library, until the program is restarted. Operators install the adapter on a live system and expect the next request to work. Each request should retry the library if it is missing, and the log should record when it loads.

Today, in doorlock mode, the program tries to load `libdoorlock.so` once. If that fails, it logs "门锁设备库未加载: <path>: <dlerror text>". After that, ReadCard gets a 500 "读卡失败" answer with card "0" and the log shows "读卡失败". The failure is probably cached for the life of the process, so installing the library later changes nothing. The fix is to treat an unloaded adapter as something to retry whenever a request comes in. When the load then succeeds, the program logs "门锁设备库已加载: <path>" inside that operation, between "执行操作->" and the result. I prefer this to watching the directory or polling on a timer. Retrying per request is simpler, costs nothing once the library is loaded, and the log entry lands right beside the request that triggered it.

The test starts with the library removed and sends a ReadCard, which should fail with code 500 and card "0". It then copies the simulator library into place and sends kIssue, which should succeed with card 1000001. A second ReadCard should then read that card back. This pins down three things: the load happens before the issue runs, it is logged once and not again on the next read, and the startup failure message stays as it is. The exact log order also has to hold. One edge case: a load that fails on retry should probably not write the "not loaded" line again for every request, or the log will fill up with it.